On high-DPI screens, the Qt backend draws canvases at one device pixel per logical pixel and then stretches them, so text, images and lines look blurry. Canvases should hold device pixels at the screen's whole-number scale. Images should be able to carry sharper variants drawn at 2×, 3× and so on, which get used when drawing at that scale. The window should notice when the pixel ratio changes.

Today a Canvas is just a QImage, and an Image is one decoded QImage. draw_image paints that single picture into whatever rectangle it is given. I want the canvas image to hold device pixels and carry the scale as its devicePixelRatio. A QPainter on it then keeps taking logical coordinates, so the drawing code barely changes. I could have stored the scale as a separate field, but the image already carries one, so scale_of reads it from there as an integer. Image gains a sorted vector of variants, each tagged with its scale through its own ratio. image_for_scale picks the largest variant whose scale is at most the canvas scale, and falls back to the base image. Neither function needs more context, so they are declared in this header.

Elsewhere, image_add_variant has to reject a scale below 2 and any size that isn't an exact multiple, and replace a variant of the same scale rather than adding a second one. Window presenting has to multiply the part by the scale. Straight aliased lines need their own handling at scale > 1, or odd-width ones land half a logical pixel off. Tests should pin down which variant gets chosen when a scale has no exact match.